Control messages sent to the device over USB come out with their JSON keys in alphabetical order, so "t" lands after "streams", "key" or "generate_key" in hello and rx_set messages. The device reads the type field first and expects it at the front. Every control frame should carry "t" as its first key, compact and with no white space. Only ping, whose only key is "t", is correct today, and its bytes must stay the same.

Today `encodeControl` takes a `QJsonObject` and serializes it, probably through `QJsonDocument::toJson(Compact)`. That is consistent with the current expectations of `{"streams":1,"t":"hello"}` and `{"key":"ab12","t":"rx_set"}`. A `QJsonObject` keeps its keys sorted, so whatever builds the message, "t" sorts behind any key that comes before it alphabetically. Ping only looks right because "t" is its sole key. The helpers `helloRequest` and `receiverSetRequest` still return a `QJsonObject` and the tests rely on that, so the ordering can't live in the object. It has to be imposed when the bytes are written.

I'll have the encoder write "t" first and then the remaining keys itself, values still in compact JSON. Renaming keys so they sort first isn't an option, because the device fixes the names. Reordering inside the helpers doesn't work either, since the object type can't hold an order. The other control fields (streams, key, generate_key) are each alone with "t", so "t first, then the rest" settles every current message. The RPC envelope to the device probably needs the same per-method ordering, and that is worth checking alongside.

The test should pin down the exact payload bytes per message in a data-driven table: ping, hello, rx_set with a key that is padded with spaces and a newline and gets trimmed, and rx_set with `generate_key`. Each row is compared through `frameBody`. The full ping frame hex, including its trailer, must stay identical. The case where a blank key leaves only "t" stays as it is.